The updater fault tests need a case where the disk fills up during a download. The install-script test already mounts a small scratch file system for this, but that helper is private to its own test file and fixed at one size. The updater tests need to mount one too, at a size they choose, and skip cleanly when the system refuses the mount.

Today the install-script test defines its own struct inside its test file. It creates the folder, runs `mount -t tmpfs` with a hard-coded `size=256k`, records whether that worked in a public `mounted` field, and unmounts in its destructor. The updater fault test now wants a "full disk during the download" row that stages onto a small disk, so the helper has to move into the shared test fixtures header next to `makeArchive` and `installEntries`. The size has to become a constructor argument, because the new row packs in 512 KiB of random noise and picks its own size. The install-script test then passes "256k" itself.

Since the object owns a mount, I make it a class with copying deleted. A copy's destructor would unmount the folder a second time, or unmount it while the original is still in use. The folder and flag become private, and a `mounted()` accessor lets callers skip when `mount` fails, usually because the test lacks the rights to mount. That changes the install-script test's `disk.mounted` check to a call. The implementation goes in the fixtures source, which now needs QDir and QProcess. The tests should pin down the skip path and the disk-full sentence.